The opening comment of the C header claims to describe the whole C contract, but it lists only four areas. It omits the raw-byte filter calls, the chat-completions translation and the Jinja chat-template rendering that the header now exposes. The overview should name every section, in the header's actual order, so readers can find their way around.

The header's top comment calls itself the whole C contract for C99 and C++. It then lists the output filter, vision parsing, prompt rendering, and the version and log callback, with version and log last. The header has since grown further groups: raw-byte filter input (tokens that may split a UTF-8 character, a citation's document ids, the reasoning state), the chat-completions read and write path, and rendering an open model's Jinja chat template as Python Jinja2 does. A reader skimming the overview would not know those exist. The version and log section also no longer sits last.

I want the overview to state the section count, seven, and to list the sections in the order they appear. That means moving version and log up to third. Each new entry gets a one-line summary, not the details. The C++ Jinja header now points its list of Jinja2 differences and limits to docs/engines.md so that list cannot drift, and the header summary should do the same and not copy those details. Someone should check that the header's real section order matches this list. Only the comment changes, so no test is needed beyond the header still compiling.